The entry check behind the search window and the command-line search tool is too loose about blanks. A full-width blank next to a prefecture or airport name is passed over as if it were a half-width blank, though the search window does not treat a full-width blank as one. Separately, a "¥" typed as part of a keyword does not match the yen sign stored in the data, which is "\", so remarks such as a dinner price cannot be found. Both front ends need to agree: only half-width blanks are trimmed, and a typed "¥" finds the data's yen sign.

The entry check, accept_search_entry, is documented as letting a prefecture or airport name through "surrounding blanks aside". Probably it trims with a general whitespace trim, which also strips the full-width blank U+3000. That would let "東京　" or "　東京都" count as the prefecture, or "東京／成田　" as the airport. The search window does not treat a full-width blank as a blank there, and the tool's search is meant to run the same code, so the rule has to narrow to half-width blanks only. For the other criteria nothing is trimmed: a lone full-width blank is still at least one character, so it stays a valid keyword and its full-width key is itself.

The yen problem comes from the data. A remark holds the yen sign as the backslash character, so "夕食\800" is what a hotel or a user entry stores. Someone typing "¥800" enters U+00A5, which never equals that. I map "¥" to "\" inside the check itself. I could do it only in the window, but then the tool would miss it, and the point is that both go through one check. So the accepted text becomes "\800", and the full-width search key comes out as "￥８００", the same as when "\800" is typed directly. The header comment for accept_search_entry needs to state both rules: half-width blanks only, and "¥" read as "\".

For the entry_check rows, a full-width blank after a prefecture, a full-width blank before the prefecture's other name, and a full-width blank after an airport must all be refused. A lone full-width blank as keyword 6 must be accepted with text and key both "　". A typed "¥800" must give text "\800" and key "￥８００".

In tool_search_runs_the_same_code I give the user hotel in hotelusr.csv a remark "夕食\800" in its ninth field. Then "--key 東京　" with type 1 must exit with rc 2, like any refused key. Both "¥800" and "\800" with type 6 must exit 0, report search_key "￥８００", and select only hotel 7, the user entry. The window tests elsewhere check the same cases through typing and clicking.